Archives built for a patch record which files are added, deleted and patched, but they say nothing about the permissions of the added files. An added file therefore arrives without its mode. The archive should also carry the added files' permissions, as a final list entry after the three existing lists, so that the mode can be restored when the patch is applied.

Today the builder writes its folder entries first, then the file entries, and ends the archive with three list entries in this order: addedFiles.txt, deletedFiles.txt, patchedFiles.txt. The FolderEntriesComeFirstAndListsLast test pins that order. It checks the last three names and asserts there are at least three entries. Nothing in the archive records the mode of an added file, so whatever reads the archive cannot restore it. I want a fourth list, fileModes.txt, to hold the added files' permissions. I place it after the other three rather than among them, so the existing lists keep their order relative to each other.

The builder has to emit this entry last, and the applying side probably has to read it. I still need to check how that reader treats the entry and how it copes with archives that lack it. In the test, I raise the size guard to four entries, shift the three existing name checks back by one position, and expect fileModes.txt at the very end. The rest of the test stays as it is: folders before files, and no folder among the file entries.